On Linux, search hits mishandle folders whose names contain a backslash. The backslash is read as a path separator, so the hit is named after the wrong part of the folder and its path has backslashes rewritten to slashes, which points to a file that isn't there. A backslash should count as an ordinary character in a name. The hit should take the folder's real last component as its name and keep the file path exactly as given. The cache destination has the same problem and needs the same fix.

Going by the current table, make_search_hit treats '\' as a separator like '/'. "D:/books\MyBook" yields the name MyBook, and the path comes back with every backslash turned into '/'. That Windows-style normalisation is wrong on Linux, where '\' is a legal byte in a file name. A rewritten path no longer refers to the file we found, and the name is cut at the wrong place. I could keep normalising and convert the backslashes back later, but that cannot be reversed reliably. The cleaner choice is to split only on '/' and leave the path byte for byte as the caller gave it.

The edge cases I want pinned are "/srv/back\slash" and a folder that ends in a backslash, "/srv/a\". The second must be named "a\". It must not be read as having a trailing separator and fall back to "srv" or an empty name. The root "/" still names the hit after the file's stem, and ordinary names with spaces or dots are unchanged. The cache destination probably takes the last component the same way, so it needs the same treatment, with a row checking that "/srv/back\slash" lands under "/r/cache/back\slash". Drive-letter rows such as "D:/" still need a look so I don't break them there.